The VPN service accepts commands only from the client executable in the application folder, or one named on its command line, and decides this by looking at which program the connecting process runs. That fails on a machine with several users and trusts the wrong thing. Instead, root and the members of one group should be allowed to command it, judged by the user who owns the connection. Since the tunnel, network lock and resolvers are shared, the user whose client changed them last should keep them: while that user's client is connected, other users' commands are refused. A flood of commands or a client that never reads must not stall the service for the others.

Today VpnService takes the application folder and a list of extra allowed clients. For each connection, isAllowedPeer works out which executable the peer runs and which uid it runs as. The uid is -1 when the peer's processes disagree or cannot be found. Accepted sockets go into a plain list, with their uids in a side hash. Every report line goes out through broadcast to all clients, and commands are handled the moment a text message arrives. So permission is tied to a program path, nothing records who owns the tunnel, and one client can make the service queue unbounded output or run commands back to back while the others wait.

I want to decide identity from the kernel, not from the peer or a process scan. PeerUser gives me the owner of the peer's socket, a comparable id, and whether that user is authorized. ServiceListener accepts the TCP connection itself, before any WebSocket byte is read. It refuses unauthorized users and over-cap peers, and it hands admitted sockets over through its admitted signal. So the service constructor drops the extra-clients list. onAdmitted pairs each socket with its PeerUser in a handshaking list, so the user is known when onNewConnection later gets the WebSocket. The Origin check stays, so a web page is still refused. Refusals go to a shared RefusalLog.

Each connection becomes a Client held by shared pointer. It holds a QPointer to the socket, the user, a label for the log, a queue of pending commands, and a gone flag. A client that disconnects mid-queue then still exists for its "started:" line, and a deleted socket is detected rather than dangling. Messages are appended to the queue, up to maxQueued, and beyond that dropped. A single dispatch, scheduled once through dispatchScheduled, takes them in turn so no client starves the others. Before writing to a client, send checks the unsent bytes against maxUnsent and disconnects a client that does not read. A binary frame still has to produce "Refused binary message", and the separate binary handler disappears, so I must keep that refusal somewhere.

For ownership, tunnelOwner holds the id of the user who last changed the machine's state, and is empty once it is clean again. heldAgainst names that owner only when it is a different user and one of their clients is still connected, so a departed owner does not lock everyone out. The requester pointer remembers who asked during a start command, and runUsers maps a run's PID to its user, so that "started:" and "finished:" reach the right user and not everybody. I still need to check how the runner reports PIDs, and where tunnelOwner gets cleared.

Tests should pin down several things. An unauthorized user is closed before the handshake. A second user is refused while the owner's client is connected and allowed once it leaves. Queued commands beyond the cap are dropped. A non-reading client is disconnected. Start and finish lines go only to the user concerned. The old test that refuses a peer that is not the client executable has to be replaced.